Between finish guns the board over the map shows nothing useful. Before the first finisher it is missing, and afterwards it only grows when a boat finishes. Viewers want a board that runs from the gun: finishers so far, then the fleet in its order on the water, each boat with its gap to the leader.

Today connectPlayback sends boatFinished to showFinisher and boardsCleared to hideBoards. So the finish board is redrawn when a finish gun fires and is emptied when the boards are cleared. The per-frame lambda keeps the stopwatch, clock time and daylight up to date but never touches the board, so the order on the water is never shown. What I want is one entry point, showBoards, that draws the board as it stands at the current raceClock. Both signals go to it. In showBoards, before the gun or in a race without lines, nothing is drawn and it hides the boards itself, so a cleared board still ends up hidden without a separate hideBoards connection.

Redrawing the running board on every frame would be wasteful. The order only changes when the progress is sampled, so the frame lambda calls showBoardsEverySample. It redraws only when floor(raceClock / progress_.step) differs from boardSample_. boardSample_ starts at -1, so the first check redraws unless raceClock lies within one step below zero. Other places need to change too. jumpTo now redraws instead of hiding, and showPage and showFinishesSoFar call showBoards unconditionally. The class board should still wait for the first finisher. Tests should check that the board appears after the gun with no finishers, that it refreshes once per sample step and not per frame, and that it hides when the clock moves back before the gun.